Several contest catalogues each define their own private helper for the same two kinds of category row. One kind receives the partner's DOK and sends the own DOK. The other receives DOK plus locator and sends own DOK "/" own locator. The Rheinland-Pfalz catalogue and the Hessen catalogue both have copies, and other contests repeat the same field list inline. The copies can drift apart, and a fix in one place silently misses the others. The behaviour of every contest should stay exactly as it is, including each contest's own multipliers and flags, with the shared row shape defined once.

Right now the Rheinland-Pfalz catalogue file has RheinlandPfalzVhfRow and RheinlandPfalzHfRow in its anonymous namespace. The VHF one receives Dok and Locator. It sends SendKind(K::Dok, S::OwnDok), SendKind(K::Locator) and SendKind(K::None, S::OwnLocator), captioned "DOK" and "LOC". The HF one receives only Dok, sends own DOK and is captioned "DOK". Hessen carries nearly identical HessenVhfRow and HessenHfRow. The only difference is that Hessen's HF variant hardcodes bands "bc" and takes an swl flag. Other catalogues (VFDB, BOC, the RLP short-wave rows) spell out the same Received/Sent/Captions triple inline and add multiplier fields on top. That is the duplication to remove.

I'll put two inline helpers next to BandRow in the shared catalogue header. DokRow takes from, modes, bands and an optional swl that defaults to false. DokLocatorRow takes from, modes and bands. I'd rather have a plain base row that callers then adjust than one helper with many optional parameters for multipliers, SpecialCalls, BandByTime and so on. The contests differ exactly in those extras. Taking the bands explicitly in DokRow, instead of defaulting to "bc" the way Hessen did, lets the Rheinland-Pfalz "i" and "bc" rows and the empty catch-all row use it directly. It also removes Hessen's odd "beyond" construction, which built an HF row and then cleared Bands. That becomes DokRow(9, {}, "").

In this file the Rheinland-Pfalz rows map one to one. Categories 0, 2 through 6 use DokLocatorRow and 7 through 13 use DokRow, with the same modes and bands. With the helpers gone, the local K and S aliases have no remaining uses here, so they go too. In Hessen the same happens, while cw144 keeps its caption override to only "DOK", and swlVhf keeps SwlEntry and BandByTime. Category 7 passes swl true through DokRow. VfdbRow, BocHfRow and RlpKwRow start from DokRow and then set MultiplierKinds, MultiplierNames, MultiplierDoks, SpecialCalls or BandByTime on the copy. Those files probably still use K and S in their other row helpers, so I'll check before removing the aliases there.

The edge cases I need to watch are mostly about field defaults. Building through a helper and then assigning fields has to yield the same CategoryData as the designated-initializer form. That means any field the old code left unset must also default in the helper. For example, DokLocatorRow sets no SwlEntry, which matches the old VHF helpers. The empty-modes, empty-bands row 13 must still act as the fallback category.

A table test should pin the observable results for the affected contests per category. It should check modes, bands, received kinds, sent kinds, the sent texts built from an own DOK and locator such as "V11" and "JO64AC", captions, swl and band-by-time flags, multiplier kinds and names, and the first multiplier DOK. For Hessen, categories 1 and 2 expect DOK only on "bc". Category 3 expects the DOK/locator send with only the "DOK" caption. Rheinland-Pfalz rows should show the locator in field 3 for the VHF/UHF categories.